The group-three lessons (Form47, Form49, Form53, Form54, Form56, Form57 and their siblings) each restate the same look by hand. Each one gives the light-blue band colour 0xC0E0FF, a transparent letter-name label, the title styling, the hint design colour and the flag that says the hint setup leaves font and colour alone. Some restate it in full and some through a helper. These copies can drift apart, and adding a lesson means copying them again. The group's shared appearance should be declared once, and each lesson should state only what is its own.

Today form57 builds its title through groupTitle(group3Look, …). It copies group3Look.hintColor into hintDesignColor and sets hintSetup.setsFontAndColor = false. Its name label spells out transparent = true, and its Shape7 decoration hard-codes 0xC0E0FF. Form53 and Form54 write the red title foreground, the 18.75 font size and transparency out literally instead of going through groupTitle. So the same group look is written three different ways, with nothing tying them together.

I plan to wrap the whole LessonData initializer in a withLook(group3Look, {...}) pass. It fills in the title styling, the hint design colour and the setsFontAndColor default from the look. Every lesson then keeps only its control, caption and rect. I considered just extending groupTitle, but that covers the title alone and still leaves the hint fields and the band colour repeated in every file. The arrays sit outside the LessonData aggregate, so withLook cannot reach them. For those I plan small helpers: letterName for transparent name labels and band(look, name, rect) for the coloured strip, both taking an optional rect. Form53 and Form54 have non-default band rects, and Form57's label has its own rect. withLook must not overwrite anything a lesson sets explicitly, such as backColor, boxBackColor or the hint caption mode.

A test should check that the look is applied and that nothing else moves. For every group-three lesson it should pin the title's foreColor, fontSize and transparency, the hint design colour, setsFontAndColor being false, the band colour, and name labels staying transparent. It should also confirm that explicit rects survive unchanged.